The memo pages view only loads and saves its own pages, so the rest of the program cannot work with them. The search window, the main window's keys and the page menu need to read and replace page text, change a page's font and background colour, and rename or reorder tabs, with settings kept in step. Users also want to empty the current page and restore it from its file, and to get a page menu on right-click. The periodic save should report a file that fails to save once, not on every tick, while an explicit save reports every failure.

Today the view writes its pages through SavePageFiles(count, …), which writes each page whose file does not already match. Every caller gets the same behaviour, and nothing remembers which files failed. The editors built in makeEditor keep Qt's default context menu, and selectPage only emits pageStatusChanged. There is no way for another window to change a page's text, font or colour, and no delete or restore.

For saving, I'll keep a PageSaver member and route both paths through it. PageSaver::save skips the write when every page is empty, catches AppError per file, and keeps a set of failing indexes. savePages passes reportAll as true and throws one AppError joining all the messages, so an explicit save still stops and shows everything. A new saveShownPages passes false for the shown pages and returns the messages. A file that keeps failing is then reported only the first time, and it is forgotten once it saves again. I prefer this to catching the error inside the timer handler, because the saver already knows the file index and holds the state that says whether a failure is new.

For the page store, setPageText has to cope with an editor that has not been built yet. In that case it puts the text in pending_, as loading does. Otherwise it turns CR LF into LF and calls setPlainText. In both cases it resets the saved position for that page, since the old caret means nothing in new text. replacePageText does the same and also writes the file with WriteEditText. pageTextEquals returns true for an out-of-range index, so callers comparing against a bad index see nothing to do. setPageFont and setPageBackColour restyle the editor and write their settings straight away.

Delete and restore depend on one rule. The restore state is offered when the current page is empty but its file still holds text. deleteCurrentPage writes the current text to the file first and then empties the page, so the file becomes the backup. restoreCurrentPage reloads the file if it exists. Both re-evaluate the state, and so does selectPage, so the main window's button follows page changes through deleteStateChanged.

renamePage ignores bad indexes and unchanged names, stores the new name in its setting, and re-emits the status text. movePage shifts each page in the range one slot toward the source, carrying its text, name, font and colour, and drops the moved page in the target slot. It rewrites the font, colour and name settings for each slot it touches, then selects the target page. For right-click, makeEditor switches the policy to a custom menu and emits pageMenuRequested with global coordinates. makeEditor is const, so I need a non-const pointer to this for the connection. The header has to declare all of this, along with the two signals and the saver_ and restore_ members.

Tests should check several things. movePage in both directions keeps text, names, fonts and colours together and writes the matching settings. Deleting and then restoring brings back the text and flips the restore state. A file that keeps failing appears once from saveShownPages, but every time from savePages, which throws. setPageText before the editor exists still shows the text later, with CR LF converted.